While the status poll is running, the application treats it like an operator operation: the windows go busy, the wait cursor appears, and anything typed into parameter fields in the meantime is lost. The background poll should leave the operator undisturbed, keeping his keystrokes and his normal cursor.

The existing Busy tests establish that input arriving during a write is never carried out, and that rule is right for operations the operator started. The periodic status poll, driven by Callback_Statustimer once TKVSTATUSABFRAGE is on, probably goes through the same operation guard. It therefore sets the override cursor and swallows input just as a write does. That is wrong for a poll the operator never asked for in that moment. I still need to look at where the poll enters the operation machinery. The fix should mark it as an operation that does not block input or change the cursor, while vrl::op::running() still reports true so that other operations stay excluded. Dropping the operation status from the poll entirely would be the wrong way out.

For the test, I stop STATUSTIMER and call Callback_Statustimer directly. A zero-delay singleShot samples state from inside the poll: running() is true and there is no override cursor. It then sends Key_Up to PAR_STROM1. Afterwards I expect exactly one frame sent, strom1 at 0.1, and gDatenGeaendert set.